Every time the client starts it rewrites its URL scheme registration, even when nothing has changed. On Linux that means the desktop entry and mimeapps.list, and on Windows the class keys. Each start causes needless writes and can stir desktop caches. The start should be able to see that the registration already matches what it would write and skip writing. If anything is unexpected or uncertain, it should still register.

Today RegisterUrlScheme writes the desktop entry under dataHome/applications and then calls SetDefaultUrlSchemeHandler, which rewrites mimeapps.list. Nothing checks first, so each start writes. I want read-only checks that say "current" only when writing would change nothing. For the default handler, I read configHome/mimeapps.list with ReadRegularFile, bounded by kMaxListBytes and with LinkPolicy::Refuse. I then compare it to MimeAppsWithDefault applied to itself. Reusing the writer's own transform catches any difference the writer would make, including another default for the scheme, and it ignores lines that belong to other applications. I think that beats parsing the file separately, which could drift from the writer. For the full registration, the entry text must equal DesktopEntryText for this executable, and the default must be current.

Links are refused even though the writer follows one. A link is therefore never reported as current and is left to the writer. A missing, oversized or unreadable file, or an empty configHome or dataHome, also answers false. Tests should pin these cases: false before registering, true right after, false for a moved executable or a different packaged entry, true despite other applications' lines, false for another default, and false when the entry or mimeapps.list is a symlink. The Windows side and the client caller need matching functions.